When a project opens with warnings, such as a damaged save list in Sauvegarde.DAT or a malformed line in a side file, the warning text is fixed in English when it is created. Any error embedded in it stays in whatever wording it had. A Spanish or German user therefore sees English, or mixed English and French, in the warning box and in the CLI output. Opening warnings, the list of objects outside the room, the results set aside and the refusals from RES conversion should all be worded at display time, in the user's language, with the embedded error translated along with them.

Today `avertissementsOuverture()` returns plain `std::string`s, built in English when the project loads. `TSDIAppForm::ouvreProjet` passes each one through `texte(a)`, and the CLI writes it raw after "warning:". The same holds for `objetsHorsLocal()`, for `resultatsEcartes()` (an empty-or-not string) and for the second member of `bilan.refuses`. Once text is flattened at the point where it is produced, the language is already chosen and the original template is lost. The embedded error's `what()` has also been spliced in verbatim, so nothing can be re-worded later.

Rather than translating the finished string afterwards, which is fragile because the text mixes literal file/line prefixes with messages, I'll have these accessors return `Libelle` values. A `Libelle` keeps the template and its arguments. `ErreurFichier` messages become composed labels too, for example `Libelle::compose("directory cannot be created (%1)", {Libelle::texteValeur(ec.message())})`. Only the OS message stays a verbatim value. Wording then happens at the edge. The GUI gets a `texteLibelle(const Libelle&)` helper in BoitesMessage that uses the installed `TTextesApplication` and falls back to `libelleEnAnglais` when no texts are installed. The CLI calls `texteLibelle(a, contexteInstalle().textes())`. `resultatsEcartes()` probably becomes optional-like, because emptiness no longer means "no label". The tests change to `EXPECT_FALSE` / `ASSERT_TRUE` and dereference it.

The existing English assertions go through `libelleEnAnglais` so they still pin the current wording. Error checks use `francais.texte(e)` or `texteException(e, textes)` instead of `what()`. The descriptor-count message becomes "expected the number of descriptors (5), found 4", which shows that error is now a composed label. The new tests have to prove that nesting translates as a whole. In Spanish the warning should read "Sauvegarde.DAT, línea " and contain "La lista de la copia de seguridad no se puede leer". In German an out-of-room grid should read "Außerhalb des Raums (2.5 x 1 x 3 m): das Raster 1". Every other caller of these accessors still needs checking for the type change.